Key setup on the AES-NI path does more work per schedule step than it needs to. Each step broadcasts the previous word, substitutes it against a pre-rotated round constant, then rotates the result back with two shifts and an OR, all on the serial chain of the schedule. Key setup should be cheaper, with encryption and decryption round keys identical to the portable schedule for every block and key size. Pointer offsets in the decryption-key builder should also stop multiplying in `int` before widening, so that static analysis stops flagging them.

Today each step of `ExpandEncryptionKey` takes the previous word with `_mm_shuffle_epi32`: column 3 of `a` for 128-bit keys, column 1 of `b` for 192-bit keys, column 3 of `b` for 256-bit keys. It hands that to `RotSubRcon`. That helper runs `SubWordXor` (AESENCLAST) against a round constant rotated the other way, `rcon << 8 | rcon >> 24`, and then applies `RotWord`, which is a right shift by 8, a left shift by 24 and an OR. The result is correct because SubWord acts byte by byte and commutes with RotWord, and because rotating after the XOR turns the pre-rotated constant back into Rcon. It still costs a shuffle, the AES instruction, and then three more instructions, one after another on the chain.

A single SSSE3 byte shuffle can do the broadcast and the rotation together. PSHUFB takes bytes 13, 14, 15, 12 of the register into every column for word 3, and bytes 5, 6, 7, 4 for word 1. That gives RotWord(w) already copied across all four columns. AESENCLAST with a plain `_mm_set1_epi32(roundConst[c])` then yields SubWord(RotWord(w)) ^ Rcon directly. ShiftRows inside AESENCLAST is harmless because every column is equal. The rotated-constant trick goes away, and so do `RotWord` and `RotSubRcon`. I add two small helpers, `RotWordOfWord3` and `RotWordOfWord1`. The PSHUFB also replaces the PSHUFD, so the step becomes one shuffle and one AESENCLAST in place of shuffle, AESENCLAST, two shifts and an OR. I could have kept the shifts and only dropped the rotated constant, but the rotation would still sit after the substitution on the chain. Doing it before, as a shuffle, is what shortens the chain.

This raises the target attribute from `aes,sse2` to `aes,ssse3`, and the header comment for `AesNiExpandKey` must say it needs AES-NI and SSSE3. The code that chooses the AES-NI path probably tests only the AES feature today. I still need to check that it also requires SSSE3 before calling this function, or that a processor with AES-NI is being assumed to have it, and in either case say so there.

The other branches are unchanged. The 192-bit update of `b` still broadcasts column 3 of the new `a`. The extra SubWord of 256-bit keys still uses `_mm_shuffle_epi32(a, 0xFF)` against zero, with no rotation and no constant, so it needs no byte shuffle. The round constant is now built once per iteration, ahead of the branch on `nk`, because all three branches use it.

Separately, `BuildDecryptionKey` computes `enc + r * nb` and `dec + (nr - r) * nb` with the product in `int`, which analysis tools flag as a multiplication widened after the fact. The values are small, so this changes nothing at run time. Writing the offsets as `std::ptrdiff_t{r} * nb` and `std::ptrdiff_t{nr - r} * nb` quiets the warning, and `<cstddef>` comes in for the type.

A test should compare the encryption and decryption schedules from `AesNiExpandKey` word for word with the portable schedule, for every supported block size and every key size. That matters most for 192- and 256-bit keys, because that is where the word-1 and word-3 shuffles of `b` are used. The known-answer vectors for 128-, 192- and 256-bit AES should still pass. The byte order inside the shuffle masks is easy to get backwards, and only a full comparison across rounds will catch a misplaced byte.